When payments are handed over to ZQ-DTA or ZQ-SEPA, every month's standing payment, such as a rent deduction with the same payee, amount and purpose, sets off the "already there" question. The question should come only when the same pay month's list of the same kind has already been handed over. It should name that month and the day of the hand-over, and it should default to No.

Today ZahlungenExportieren looks in the bank database's Zahlungen joined with Verwendungszweck for rows with the same IBAN or account number, the same ZahlungGesamt and the same purpose, and counts them. A fixed deduction paid every month matches last month's instalment, so the question comes every time even though nothing is being repeated. Matching on payee data can never tell an instalment from a real repeat. What is needed is to key on the pay month. I store a client setting per variant, per kind of list (net pay or fixed deduction), per year and per two-digit month, holding the hand-over day or days. UebergabeMonatSchluessel builds that key and the header declares it. The header comment also has to change to describe the new question.

The pay month comes from the list. The net-pay list carries Abrechnungsjahr and Abrechnungsmonat. The fixed-deduction list has only JournalLfdNr, which I look up in Lohnjournal. Nulls give month 0, and those rows are skipped when I check earlier hand-overs. Tests should cover a repeated March net list: the question names März 2024 and the date, and answering No writes nothing. They should also cover a rent paid in March and then April with no question, and the stored key such as ZQDTAÜbergabeNetto202403.